When a run fails partway through reading the input file, every "added" line echoed for the vectors read so far must still appear, complete and in order, before the one-line failure message. Today nothing pins this down, though those lines are not flushed one by one.

The loader echoes "added <id>" for each vector, and those lines are held back rather than flushed one at a time. A failure then ends the run with status 1 and a single message line, probably on standard error. If that path exits without first pushing out the pending "added" lines, or writes its message through a different stream that gets ahead of them, the output could be cut short or out of order. With a handful of vectors everything may fit in the buffer and appear to work, so the case needs enough vectors to fill the buffer more than once. I need to confirm that the failure path flushes the held-back lines before it writes the message. The end-to-end check should pin down the whole output exactly, not a substring.

For the test I build 3000 clustered vectors and make the first value of the last vector start with "inf". That gives a non-finite value only at the very end. The expected output is the four settings lines, then "added v0" through "added v2999" minus the last (2999 lines), then the message naming inputfile vector 3000 (v2999). The run must exit with status 1. The bad vector itself must not be echoed. Comparing the full text against the expected string catches both lost lines and reordering.